The differential fuzzer compares a whole-file SWF load against a streamed read. It keeps its own copy of the stream copy's tag loop: the same limit, the same stop conditions, and its own rule for when an End tag is appended. Because of that, it tests a duplicate rather than the code that actually ships. If the stream copy's loop or its End-tag handling changes, the fuzzer can keep passing while the real path diverges. The fuzzer should exercise the stream copy's actual tag walk, so that any disagreement it reports is a disagreement in the shipped code.

Today `StreamSwfTags` walks the reader's tags. It bounds the walk by the smaller of `tagEnd` and `GetSize()`, and stops on an End tag, on truncation, or at that bound. It hands each tag to the movie writer and appends a fresh `EndTag` when the movie lacks one. It returns false if the reader was truncated. The fuzzer reproduces this loop by hand, tracks `ended` itself, and derives `streamLoaded` from `opened && !stream.truncated`. Its `Bytes` helper then appends an `EndTag` on the stream side when `ended` is false, and the whole-load side is called with `ended` set to true. All of this duplicates logic that lives in the stream copy, and the two copies could drift apart.

My plan is to split the walk out of `StreamSwfTags` into a visitor, `ForEachSwfTag`, which takes the reader and a callback. The visitor does the limit, the stop conditions, the truncation result and the synthesized End tag, and passes each tag to the callback. `StreamSwfTags` then becomes a thin wrapper that calls `writer.WriteTag(tag, false)` on each tag. I considered having the fuzzer drive `StreamSwfTags` into some writer and compare the output bytes. That would pull in the writer's own framing. A callback gives the fuzzer exactly the tag sequence it needs.

With the visitor in place, the fuzzer collects tags into `streamed` and takes `streamLoaded` straight from the return value. `Bytes` no longer needs an `ended` flag, because the visitor already supplies the missing End tag. The `EndTag` append, the `ControlTags.h` include and `<algorithm>` all go from the fuzzer, and the new header is included instead. One subtlety: the synthesized `EndTag` is now allocated by the visitor and handed to the callback. It ends up in `streamed`, so the existing cleanup loop deletes it along with the rest. The writer path presumably already owned tags passed to `WriteTag` before this change, but that is worth confirming.

Edge cases the fuzzer should keep pinning down: a movie with no End tag, where both sides must still match byte for byte; truncation partway through, where both sides must agree on whether the movie loads; and the different window sizes from `kWindows`. Any existing callers or tests of `StreamSwfTags` should see no behaviour change.